The statistics page can only pick calendar ranges such as this month or last month. Users whose provider bills from another day of the month cannot pick their current or previous billing period. Add these two choices, taken from the selected interface's billing day, so that usage can be checked against the plan.

RangeForChoice maps the SearchType_ComboBox index and today's date to a From/To pair. Items 1 to 5 are fixed calendar ranges, and anything else returns no dates. Nothing in it knows about an interface's billing day. I add two more items, 6 for this billing period and 7 for the last one. The function gets an extra billingDay parameter that defaults to 1, so existing callers and tests keep compiling. I name the two indices as constants because the page has to test for them. When the user switches interfaces, the page should refill the range only for these choices, and a check of >= kThisBillingPeriodChoice reads better than a bare 6. The period arithmetic stays in the shared BillingPeriod helpers and is not duplicated here.

There are edge cases. Billing day 31 in February or in a leap year has to clamp, billing day 1 has to equal the calendar month, and choice 5 must stay the calendar month whatever the billing day is. The test covers these cases and also a year rollover. The page has to read billingday from the chosen record's preferences, falling back to 1 when the record is missing.